The batch tool can write a table of profiles, or with --hydraulics a separate hydraulics table, but it cannot write model-ready soil files for the profiles it computes. Users want a --write option that produces soil files alongside the normal table run. It should take saturation and Ks from the --hydraulics choice instead of switching to the hydraulics-only table. It should still require --model, and the files should land only once the run has succeeded.

Right now `run` dispatches on arguments. A measured run goes to `runMeasured`. Any non-empty `hydraulics.models` goes to `runHydraulics`. Everything else runs `runTable`, optionally writes the summary, commits `outputs`, and finishes. `main` requires `--model` unless hydraulics models were given, and `finishOptions` rejects `--hydraulics` combined with `--model` or profiles. With `--write`, the hydraulics selection becomes an input to the soil files, so `--hydraulics` alone no longer means "its own table" and those three checks must all ignore it when `soilFiles.format` is set.

Inside the `try`, after the table and summary, I build a `SoilFileRun` with `prepareSoilFiles(profiles, arguments, outputs)`. Doing it there means a `CsvError` or other failure is handled the same way as a table failure, and nothing half-built survives. Placing the files is a separate step, `placeSoilFiles`, which runs only after `input.checkUnchanged()` and `outputs.commit()`. Then the run's note is reported through `tool.report`. Passing `cleanup` lets an interruption during placement remove partial files. The other option was to write the files directly during preparation, but that could leave files next to a table that was never committed. `finish` still decides the exit status.

The argument struct needs a `SoilFileArguments` member. The options setup needs `addSoilFileOptions` and a `finishSoilFileOptions` call, which probably checks how `--write` combines with `--hydraulics` and needs a look. Tests should pin down that `--write` without `--model` is a usage error even when `--hydraulics` is given. `--write` with `--hydraulics` should still produce the ordinary table. A failed or interrupted run should leave no soil files behind, and the note should be reported.